The dictionary reader accepts almost any bytes. A main file with a blank line, a bare line feed, a second separator, a seven-key code or a stray control byte still loads, with the bad line patched, cut or kept as an empty entry. In user words, overlong lines are silently shortened, and control bytes or half characters can reach the words a program types. A main file should load only if every line is well formed for its code set, and otherwise not at all. A bad user line should be left out and counted, and words beyond the table should be counted rather than lost silently.

Today `DictionaryLineReader` is lenient and tries to make something of every line. For a main file it splits at the first and last `_`, so "ab_c_工人" becomes the code "ab" with the word "工人". "abc" becomes a code with no word. A blank CR LF line stays as an empty entry so that later indices keep their place. A bare "\n" after a line end silently ends the file, and " _工" is stored with the code " ". Overlong lines are cut: the code is kept to six bytes, the word to 99 bytes or to 98 on a character boundary. None of this tells the caller that the file was damaged, so a broken main file loads and then misbehaves.

The cause is that the reader has no idea of what a valid entry is. That includes which keys form a code, how long a code or word may be, which bytes count as plain GBK text, and how many entries each group of the code set should hold. It needs the code set to answer these questions, so the reader will take it as an argument (`kCodeSetPrimary` in the tests), and `ReadDictionaryLines` will take it as well. I want the rules in one shared place (entry_rules.h) so that the reader and the writers judge an entry the same way.

For main files I am choosing all or nothing rather than repairing lines. A main file's positions carry the learned order, so skipping a bad line would shift every entry after it. The reader will stop at the first faulty line and report this through `Passed()`. `Finish()` will then check the group sizes, so even a file of good lines fails if it is far too short. The loader already clears the table when a read does not pass and falls back to the machine's copy.

User words are different because each line stands alone. A bad line is left out, nothing after it is lost, and `Skipped()` counts it. Blank lines and lines of only spaces break no rule and are not counted, but "   \r" is counted. Words beyond the capacity are counted through `Overflow()`; in the test a blank line among them is not counted. Spaces before a code are still passed over. In a backup line the separator is `_`, and two things must hold. A trail byte 0x5F inside a character must not split the line, and a space inside the word is part of it.

Control bytes get their own treatment. Backspace, escape, delete, CR inside a word, a NUL or a lone lead byte would reach a program as keys or broken text. `CopyPlainText` should keep only whole characters and drop the rest. It must never end on half a character at the bound, and it must keep "\xB9a" because 'a' is a valid trail byte.

The tests have to pin down several things:
- Each main-file fault placed between two good lines leaves the reader not passed, with at most two entries read.
- A good file of lines, including a 99-byte word and a six-key code, passes line by line but fails at `Finish`.
- Every bad user line is dropped and counted exactly once.
- Whole and byte-by-byte feeding agree on the entries and on the skip count.
- The 98-byte boundary test expects the full word instead of a cut one.
- `Overflow` counts the surplus words.

The old tests for truncation and lenient splitting go away. The fuzzer header and the writers, which now take a keep predicate, probably need matching updates.